The history store emits its signals (recorded, historyReset, availabilityChanged) straight from its pool threads. Receivers then read data that the background thread wrote, with no happens-before that ThreadSanitizer can see. Signals should leave on the store's own thread. waitForWrites should still mean every write has been announced.

Right now HistoryStore::writePending, recover and setAvailable emit their signals directly from whichever pool thread found the result. EventLoopThread::post already has the pattern I need. It builds the work whole on the heap, calls handOff on its address, queues a call that only carries that pointer, and the queued call runs takeOver before it runs the work. ThreadSanitizer cannot see the hand-off through Qt's event queue, and this pattern gives it one. I'll lift that into a static ThreadHandoff::post(QObject*, work) and make EventLoopThread::post call it. I won't copy the pattern into the store as well. The store then routes every emit through an announce helper that posts to itself. If the receiver dies first, the queued call is dropped with its other events. Because the lambda frees the task only when it runs, a dropped task probably leaks.

Queuing breaks waitForWrites, which then returns before the signals arrive. I'll split it. waitForThreads does the blocking, and the destructor uses it alone. waitForWrites also sends this object's posted MetaCall events when it runs on the store's thread. A test should check that after waitForWrites on the store's thread, recorded has already fired, and that it fired on that thread.